The scripted TLS test node silently swallows every exception its serving coroutine throws. Clients hanging up mid-script is expected in some tests and should stay harmless. But real faults, such as a frame header the node cannot accept or a mistake in the helper itself, also vanish, and tests then fail in confusing ways or pass wrongly. Only connection drops should be tolerated; anything else should surface.

Right now `ScriptedNode` starts `serve` through `runtime::spawn` with a completion handler that takes the `std::exception_ptr` and drops it. The handshake already reports errors through `runtime::asTuple` and simply returns. The header read, payload read and reply write use `asio::use_awaitable`, so a peer disconnect throws there. That catch-all was written to absorb those disconnects, but it also hides anything `flowgate::checkFrameHeader` might throw and any other bug in the coroutine. I want to narrow what is tolerated instead of keeping a blanket sink. So I wrap just the read/read/write sequence in a try that catches `runtime::SystemError`, which is probably what the awaitable I/O throws on a closed or reset stream. Then I spawn without a handler, so other exceptions reach whatever `runtime::spawn` does by default. I still need to check that this reports or rethrows rather than discarding.

Edge cases: a hang-up can happen after `sawRequest_` is set, during the reply write. That is still caught and leaves the flag true, which the tests may rely on. If `checkFrameHeader` throws a type derived from `runtime::SystemError`, it will still be swallowed, so that hierarchy needs a look. Tests should pin two things. Existing hang-up scenarios still pass quietly. A malformed frame sent to the node now causes a visible failure instead of a silent one.